The history CSV export and the mastery export in the main window each carry their own copy of the same failure handling. When the export fails, each shows an error box naming the file and the reason, and when it succeeds each stays silent. Only the text key differs between the two. I want one shared path for this, so the two exports report failures the same way and a later export can't drift from them.

At the moment actExportHistoryExecute and actExportMasteryExecute each give FHistory an inline lambda that captures this and fileName. If the error string is non-empty, the lambda calls Dialogs().ErrorBox with GetLangText(key, BuiltInText(key), {fileName, error}) and AppParams.AppName. The only real difference is the key, "HistoryExportFailed" versus "MasteryExportFailed". The history call passes the key as a QString literal and the mastery call does the same, while BuiltInText takes the Latin-1 form. That split is an easy spot for the two copies to drift.

I'm adding a private member, ExportFailure(QLatin1StringView key, const QString& fileName). It returns the std::function<void(QString)> that ExportCsv and ExportMastery already accept, and it captures the key and file name by value so the callback stays valid after the action handler returns. Both GetLangText and BuiltInText get fed from that single key. I'm making it a member rather than a free helper in the anonymous namespace because it needs this as the dialog parent. I also need to declare it in the header beside the other history actions, which is the spot where the tray code is being pulled out anyway. Success has to stay silent, so an empty error must show nothing. A test should check both cases for each export: a failing export shows one error box naming the file and the reason, and a successful one shows no dialog. It's also worth checking that the shared key still finds its translated text, since the key now reaches GetLangText as a Latin-1 view instead of a QString literal.